When the loader status window's "save details" dialog opens, it offers no file type filter and adds no extension. A name typed without one is saved with none. The dialog should offer "all files" and "text files", as the window data describes. It should also give ".txt" to a bare name, so the log opens as a text file.

Today `Dialogs::AskSaveFile` takes only a title and a proposed name. The details button in `TfvrUpdLoaderStatus` has no way to say which filters the dialog shows or which extension to add to a bare name. The window data carries the filter "Todos arquivos (*.*)|*.*|Arquivos texto (*.txt)|*.txt" and ".txt" as the default extension, and both are being dropped. I'll pass both as a small options struct, a third argument to `AskSaveFile`. Every implementation and the `DialogRecorder` then has to change. The status window keeps its own constant for these values. Appending the extension belongs in one shared helper, which adds it only when the name's last path component has none and the extension isn't empty.

The recorder should store each call's options in a `saveOptions` vector beside `saveRequests`. In the existing details test, after the cancelled save, I'll assert that exactly one set of options was recorded. It should carry that exact filter string and ".txt", so the wiring from the window to the dialog is fixed.